Two places in the app ask the same translated Yes/No/Cancel question: saving the file before exiting and saving changes to a contact. Each builds that dialog in full, which duplicates the caption and button labels. There should be one shared way to ask it, so the prompts stay consistent.

Today FormCloseQuery builds the exit prompt through MessageDialogs::CustomMessageDlg. It passes Kind::Confirmation, the Yes|No|Cancel button set, a translated "Confirmation" caption and three translated button labels. ResolveContactEdits does the same thing word for word, only with a different message. MessageDialogs already has ConfirmYesNo, which covers the two-button case, so the natural step is a three-button sibling, AskYesNoCancel. It returns the raw int so callers can keep switching on mrYes, mrNo and mrCancel. Returning a bool would not fit, because callers need to tell No apart from Cancel.

The helper must hand CustomMessageDlg exactly the same arguments as the current code. That way the caption, labels and button order do not change, and the translation lookups keep the same strings. The header needs a declaration with a short comment next to ConfirmYesNo. Both callers switch over at once. A test through the dialog-capture hook, if one exists, should check that each button maps to the right mr value.